Each pass of the running instrument hides the view before it draws and shows it again afterwards. Today both calls go straight to the image widget. That makes two round trips to the display server on every pass and slows fast, unpaced runs for no visible gain. I want the view to keep its meaning during a pass, so that anything asking sees it as hidden while the pass draws. The widget itself should only change when the instrument's last request differs from what is on screen. Outside a step, hiding or showing should still take effect at once.

Right now SetViewVisible calls Image1->setVisible directly, and the host model and the scenario host read visibility back with Image1->isHidden(). Within one runStep, the InstrumentStep call hides the view, draws, and shows it again. No event runs between those two calls that could ever display the hidden state, so toggling the widget is pure cost. My plan is to keep the requested state in a member, viewVisible_. While a stepping_ flag is set, I only record the request. I set and clear the flag with a small RAII guard around InstrumentStep. In its destructor the guard clears the flag and calls setVisible only if isHidden() equals the requested visibility, so the widget sees one change at most and usually none. Because it is a destructor, the widget still catches up if the step throws. I prefer this to a check at the end of runStep, because runStep has early returns.

Anything that reads visibility should then read the recorded state through a viewVisible() accessor, not the widget. That covers WindowHostModel and WindowScenarioHost::ViewVisible, and RestoreWindowHostModel should set it through SetViewVisible. resetToStart should go through SetViewVisible too, so the recorded state can't drift from the widget. The test should let the run get past the splash and one pass, then watch the widget for Hide and Show events over 20 steps and expect none. At every framePresented during those steps, viewVisible() should read hidden. After the steps, both the recorded state and the widget should read visible, and calls made outside a step should change the widget at once.